When the serial device disappears while the link is idle, for example a USB adapter is pulled or the far end of a pseudo-terminal goes away during an open dialog, the station spins at full CPU until the link next touches the line. That can be as long as the dialog stays up. A line that keeps talking while nobody reads it also makes the port's own input buffer grow without limit. The station should stay quiet in both cases. The link should still report the lost line, once, the next time it uses it. Unread input should be bounded.

Today QtSerialPort wraps a QSerialPort and only reacts to trouble when the link performs an exchange. `close()` simply closes the port if it is open. `isOpen()` just asks the QSerialPort. Between exchanges, though, the event loop keeps watching the device for QSerialPort. When the device vanishes, every check reports a hang-up and QSerialPort keeps checking, so we busy-loop. Nothing drains the read buffer while a dialog holds the poll, so a chattering line also grows that buffer indefinitely.

For the buffer, I cap it with `setReadBufferSize` in the constructor, using a constant in the header of 256 KiB. Beyond that the system drops what it cannot hold, much like a UART overrun. Data that old would be stale anyway.

For the hang-up, I connect `errorOccurred` in the constructor and react there. I can't close the port inside the error signal, so I queue the release with a zero-delay single-shot timer parented to the port. I considered just closing and letting `isOpen()` turn false. That would hide the failure from the link, which expects an open port and should report the broken line once. So I keep a `m_released` flag: the device is let go, but `isOpen()` still answers true until the link itself closes. `m_broken` is set so the next use reports the error. A generation counter, bumped on every open and close, stops a queued release from hitting a later connection if the link reopens before the timer fires.

Edge cases come next. NoError and TimeoutError are ignored, as are errors while the port is already closed or already broken. Closing a vanished device emits an error when settings can't be restored, so `m_closing` suppresses that during `close()`. `open()` clears `m_released` and only bumps the generation when the port is not already open, before it tries to open. `releaseDevice` calls `close()` and then sets `m_released`, because `close()` itself clears it. I still need to check that the exchange paths use `m_broken` to raise the failure once when the port is merely released.

A test should prove four things. An error while idle leads to the device being closed after the event loop turns. `isOpen()` stays true until the link closes it. The failure is reported exactly once. A reopen before the queued release leaves the new connection untouched.